The Selected Records window is only a passive listing today. Choosing rows in its grid does nothing on the map. There is no way to jump to a record's point, and nothing says which records have no location. The window does not show how many records it holds. Its title does not follow a new selection made while it is open.

Wanted: records selected in the grid are marked on the map over their yellow highlights. Enter on a record brings its point into view without changing the scale. A record without a point says so in its row heading. The window shows its record count, and its title tracks the current selection.

The selection tests currently stop at the listing. They draw or query a selection, check that the grid's rows match what the data files hold, check that each hit point is painted yellow and a distant point is not, then open the records window and check that its title names the selection. Nothing ties a grid row back to the map, so there is nothing to test for picking a record and seeing it. For that, each grid row has to know where it came from: the layer, and the feature when the record has a point. I want the existing listing test to state this directly. Every record row from 1 to the expected count should be a record. For water records, whether the row has a shape should equal whether the expected record has a point. For the other kinds, the empty row that closes a companion listing should report the same source as the last record, because it belongs to that site.

For the map side I need a cheap way to tell that a point is ringed. I am writing a helper that takes the point's pixel and looks at four pixels one ring radius away, left, right, up and down, comparing each with the ring colour. It skips any pixel that falls outside the image. One hit is enough, because the ring can be clipped at the edge of the view or overlap other drawing. Scanning the whole circle would be slower and no more convincing. The radius and colour come from the map marks code itself, so the test does not carry its own copy of the numbers.

The new test selects water samples with dissolved oxygen below 5 and opens the records window. It waits with QTRY_COMPARE for the count label to read "N records", since the window probably fills its status after a deferred update rather than at once. Then it searches the expected records for one without a point and for two neighbouring records that both have points. It asserts that both exist, because the rest of the test depends on them. The row heading tooltip of the unlocated record has to equal the grid's no-shape text. The located record's tooltip stays just its number.

Clicking a cell in the first of the pair should ring that point over its yellow highlight and leave the next point unringed. Shift+Down should then ring both. To test Enter properly, the point must start outside the view. I take the corner of the whole view opposite the second point, zoom in by 20 around a spot nine tenths of the way toward that corner, and assert that the second point is no longer visible. After Enter the point must be visible again, the view width must equal the zoomed width so the scale is unchanged, and the ring must still be there.

The last part makes a new selection, oxygen above 9, while the window is open. The main title must end with the query text. The records window's title, prefixed with "Kesselby - ", must equal the main title. The old ring must be gone, and no prompt may have been raised along the way.

This test depends on several things beyond this file, and each still needs to be confirmed. The grid model has to expose row sources. The map needs a marks layer with a public ring radius and colour. The records grid needs the no-shape tooltip helper, and the records window a count label. The main window has to pass selections and titles through to the open records window. I am also adding includes for the grid, the records window, the map marks, QLabel and QTableView, and putting the catalogue includes in alphabetical order.